The tool's show command prints a word problem's text and drawn values, but not the answer it expects. An author checking a book then has to work the formula out by hand. The wanted outcome is for show to also print the expected answer for word problems, rounded and formatted exactly as the quiz window would judge and display it. That way the tool can never disagree with the window about what counts as right.

Today the question runner works out the expected answer inline. In ComputeExpectedAnswer it calls Rounded with RoundToPlacesOf(question) on the evaluated formula. In SubmitAnswer it builds the displayed text with FormatFixed(Expected, 18, clamped places, Regional). If the tool's show command copied those expressions, the rounding and formatting rules would live in two places and could drift apart. So I'll move both into free functions next to RoundToPlacesOf and declare them in the header. ExpectedAnswerOf returns an optional: it is empty when the value is too large to round or rounds into nothing. ExpectedAnswerText formats with places clamped to 0..MaxRoundingPlaces. The runner then calls these functions, and its behaviour stays the same.

SubmitAnswer still rounds the typed answer with its local places, and that must stay consistent with RoundToPlacesOf. Negative RoundTo values still clamp to zero places in the text. On the tool side, show needs its own formula evaluation and must catch exceptions, printing "none" when there is no answer. A test should pin down that the runner's expected text and the shared function's text match for ordinary, negative and oversized RoundTo values. It should also check that an unroundable value yields no answer.